The page's right-click menu in the built-in browser has no way to send the current page to the desktop's own web browser. Users want an "Open Page in Web Browser" entry placed right after Reload, so they can continue in their usual browser. The entry should only appear when there is a real address to send, and not on about:blank.

Today the context menu on a page keeps only entries that work, such as Reload and Copy Link, and nothing hands the page to the system browser. I plan to add an entry that opens the current URL through the desktop. I will place it directly after the Reload action rather than at the end, so it stays next to the page-level actions. The edge case is the blank start-up page: about:blank has no address worth handing over, so the entry must be left out there rather than shown and doing nothing useful. The tests need to pin down three things. On a loaded page the entry is present, sits at Reload's index plus one, and when triggered hands the page's server URL to the desktop. In this file, after start-up on about:blank, I right-click the view's focusProxy, read the popup menu's entry texts, and check that Reload is there (with or without the ampersand) and the new entry is not. I close the menu before the lookup continues. This file needs to include QMenu, and I also sort the includes.